The tone search only understands a full-width "＋" between the tones. When a learner types "１声+４声" with an ASCII plus, or leaves spaces around the pattern, nothing is found. Plain typing like this should find the same two-syllable terms as the canonical form.

searchTone builds its pattern by converting digits to ASCII and then stripping "声", "＋" and "軽". An ASCII "+" survives that stripping, and so do leading or trailing spaces, whether ordinary or the ideographic U+3000. The result is a pattern that matches no tone pair, and learners type these forms all the time, especially with a Japanese IME switching widths. The simplest fix stays inside the existing normalisation: trim the text first and add u"+" to the list of stripped tokens. I don't want a separate parser for the ASCII case. I'm counting on QString::trimmed() treating U+3000 as whitespace, which is probably true but should be checked.

The test data should pin down three cases: an ASCII plus, plain spaces around a full-width pattern, and ideographic spaces around an ASCII-plus pattern with half-width digits. Each should give the canonical display, "N声＋N声" or "N声＋軽声".